Restoring the diary from an older backup should keep that backup. Today the current diary is saved first, but the same-day backup the user restored from is then retired. Both copies should stay, so the user can still go back to either.

Today, restoreKeepsTheCurrentDiaryFirst expects only one entry in backups.List() after a restore. That entry is the copy of the current diary made just before the restore. The older backup from the same day is gone, and the test's comment says it is retired. The cause is probably the backup pruning that runs when the pre-restore copy is made. It seems to keep one backup per day, and it treats the backup being restored from as a redundant older one. That leaves the user with no copy of what they chose to restore, apart from the live database file. The fix belongs in DiaryBackups, not in the test. It would be too blunt to stop retiring same-day backups everywhere. Instead, the backup that is the restore's source should be exempt from retirement.

The test should pin down three things. The list should hold two entries. The first entry should hold the current diary's bytes, which suggests it sorts as the newest. The last entry should hold the restored old bytes. The database file and Bytes() should still equal the old content, and the window should still show the restored day. The startup path now offers to restore the newest sound backup when the diary is damaged. It probably uses the same restore code, so that path still needs a look to be sure it also keeps its source backup.